tallix-report has several rough edges on the command line. A path or log text with control bytes in it is printed to the terminal as it is, so it can garble or steer the terminal. Piping the output into something like `head`, or hitting a file size limit, kills the run by signal instead of reporting the failed write. Giving `--processed-out` or the chart the same file as the input, or as each other, silently overwrites it, even when the two are spelled differently. Write failures should use the same error numbers the window's Save shows, and an input that is a directory or similar should be named as such.

Today `main` shows paths with `text::cp1252ToUtf8` alone. Every control byte in a file name, in the unrecognised-file note or in a parse error reaches stderr unchanged. Parse errors go through `note` with no conversion at all, although they may quote a user's path. I want one display function that turns C0, DEL and the code page's undefined bytes into "\x.." escapes before converting. The undefined bytes matter because they stand for C1 controls. `shown` becomes a call to `report::terminalText`, and I also pass the argument error through `shown`. The same escaping has to reach the report rows and `terminalLines` in the report code, so that log contents cannot steer the terminal either.

For the writes, the process now dies on SIGPIPE when the reader goes away. A file size limit raises SIGXFSZ, which also kills it. Both signals exist only to stop programs that never check their writes, and this one checks every write. So I ignore both at the top of `main`. The write then fails with an error the run can report, and the status becomes `ExitFailure` instead of a silent kill.

The current write reporting reads `errno` around `writeBytes` and prints `strerror`. That is fragile, because anything inside `writeBytes` can change `errno`. The wording also differs from what the window's Save says for the same problem. I'd rather have `writeBytes` return the error number itself, 0 on success, in the same numbering as `app/error_numbers.h`. Then `main` prints "error nr N (description)" through `app::errorDescription`. With that change the processed-text write and the chart write become identical, so one local lambda covers both and the duplicated blocks go away. The header comment and every other caller of `writeBytes` need updating for the new return type.

An output that lands on the input or on another output is a usage mistake, and it should be caught before anything is read or written. Comparing strings isn't enough, because "./log.txt", a symlink, and "log.txt" all name one file. So the check in the report code compares device and inode with links followed. For an output that doesn't exist yet it compares the parent folder's identity plus the name. If even the folder is missing, it returns no identity and lets the write report the problem. I run the check only when parsing succeeded and neither `--help` nor `--version` was asked for, since those runs touch no files. The result goes through the usual usage path and exits with `ExitUsage`.

On failure, `failureText` gets an overload taking `outcome.currentFile`, so the message names the file the run was actually on, in terminal form. When the input isn't a regular file, `app::notARegularFile` tells me what it is, and I add a note saying it was not read. That explains failure messages that would otherwise be puzzling for a directory or a FIFO. I'm also passing `options.json` as the new `previewLineFigure` argument of `analyseFile`, because only the JSON report needs the raw pane's line figure. I should probably check that the text report really doesn't print it.

Tests should pin down these cases:
- A path with an ESC byte appears as "\x1b" in every message.
- `--processed-out` given the input under another spelling or through a symlink gives the usage error and exit code, and so does a chart path equal to the processed-out path.
- A nonexistent output in an existing folder passes the check.
- An unwritable output produces "error nr" with the matching description and `ExitFailure`.
- Piping into a reader that closes early ends the run with a reported failure, not a signal.
- A directory as FILE gets the not-a-regular-file note.